The startup benchmark measures how long the bare minimal window takes to reach first paint and how much memory it uses, and it does the same for the full mafia client. It cannot tell how much of the client's cost comes from text rendering. The minimal window program accepts a "--text" argument that makes it draw text, so users already know the option by that name. I want a third benchmark that starts the minimal window with "--text" and sits beside the other two, so the cost of text (fonts and shaping) shows up as a separate figure.

Right now `RunOnce` forks and then calls `execl` in the child. The child gets the executable path as argv[0] and nothing after it, with QT_QPA_PLATFORM set to offscreen, a scratch XDG_CONFIG_HOME, and MAFIA_REPORT_SHOWN set. The parent waits on a pipe until it reads "shown". `Startup` wraps this for the benchmark loop, with manual timing and skip-on-error handling. Neither function can pass an argument to the child, which is why a text variant of the minimal window cannot be benchmarked without copying the harness.

I'll add a `const char* arg` to `RunOnce` and place it right after argv[0] in the `execl` call. `Startup` gets the same parameter with a default of nullptr. Because of the default, the existing `BM_MinimalWindow` and `BM_MafiaClient` need no changes. A nullptr in that slot also ends `execl`'s variadic list early, so those programs still start with no arguments. The trailing nullptr stays after it as the real terminator when an argument is given. This is simpler than switching to a vector of arguments and `execv`. I only need one optional argument, and that would mean building a char* array in the child after fork. If more arguments are needed later, moving to `execv` makes sense then.

The new `BM_MinimalWindowWithText` runs the same binary with "--text". It is registered with the same manual time, 15 iterations and millisecond unit, so its numbers line up with the other two. It depends on minimal_window handling "--text" and still printing "shown" after the text is painted. That program probably needs a look to confirm it does. If it stops printing "shown", the benchmark will fail on the "did not report its first paint" skip, but if it ignores "--text" and still prints "shown", the benchmark will give wrong timings. To check, I'll run all three benchmarks and confirm the text variant reports a time and memory figure, and that the two existing ones behave as before.